Keyed 16-bit blits of an unchanged sprite still do more work than they need to when the sprite is drawn again. Today the cached table either lists opaque stretches with short transparent gaps kept inside them, or, on AVX2 and AVX-512, lists vector-wide pieces that hold an opaque pixel. Either way the copy still reads transparent pixels, and on units without a masked 16-bit store it reads the destination as well. Repeat blits should copy only the opaque pixels, on every vector unit. The output must stay identical to the plain loop.

The header describes a `BitmapSpans` block with two layouts chosen by a `chunk` field. With chunk 0 (the plain loop and SSE2) it holds per-row stretches as uint16_t pairs, with short gaps folded in. With chunk 16 or 32 (AVX2, AVX-512) it holds (row, first column) pairs for every chunk-sized piece that has an opaque pixel. Both still go through a keyed compare-and-blend over those pieces. On AVX2 and SSE2 that has to read the destination, because those units have no masked store of 16-bit lanes. It also reads the transparent pixels kept inside the pieces.

I want one layout for every unit, in the style of a run-length blit. Each row's exact opaque runs go in the table along with their pixels, packed one after another, so a run can be copied whole with no key test. The layout becomes private to the graphics library's source. The header now only says it is the library's own and stops spelling out the row starts and pairs. The `chunk` field becomes `vector`, recording the vector width of the unit the table was made for, so a table built for another unit can be recognised. `wholeRows` stays, now meaning the runs are too many and too short for this copy to pay, as with noise. Since there is no chunk to fit, the "narrower than the unit's chunk" reason for a null `bitsKeySpans` goes away.

The test needs runs at the lengths where a unit's copy changes method (1, 2, 3, 7, 8, 15, 16, 17 up to 65), runs reaching the row's end, clips that cut inside runs, and a picture of noise alone that must keep the whole-row path. All of these must match the plain loop.